In ScrollView, setContentSize and setContentInset each carry their own copy of the logic that slides a resting offset back into range when a finger or motion isn't holding it. I'd like that logic in one place so the two paths can't drift apart. The behaviour, including the rule that emptied content keeps its place, should stay exactly as it is.

Today setContentSize returns early when dragging_ is set, when motion_ isn't Motion::None, or when the new height is zero or less. Otherwise it clamps contentOffset() and calls applyOffset only if the clamped point differs. setContentInset repeats the same dragging/motion guard and the same clamp-and-apply lines, just without the height check. I'm moving the shared guard and clamp into a private helper declared next to clamped in the header. setContentInset then just calls it. setContentSize calls it only when size.height > 0, which keeps the emptied-content exception with the caller that owns it and not inside the helper.

The order of the checks changes, since the height check now runs before the guard. The conditions are all plain reads and combine with OR, so the outcome is the same. Existing tests should already cover this. If they don't, I'd add tests showing that shrinking content or growing insets clamps the offset while idle, leaves it alone during a drag or motion, and leaves it alone for zero height.